The data-driven test that checks every box/background control reaches the step, the preview and the saved file looks controls up by object name alone. The pulse colour row uses "ui_color", a name that probably also exists in other frames of the editor. A plain recursive lookup can then return the wrong colour control, so the row is ambiguous or tests the wrong widget. The test should be able to address a control that sits inside a specific frame, so the pulse colour row checks the pulse colour picker and nothing else.

Today everyControleReachesStepPreviewAndFile resolves both the edited control and the control that shows the reloaded value with m_editor->findChild<QWidget *>(name). findChild searches recursively and returns the first match. When an object name like ui_color recurs in several property frames, which one comes back depends on the order of the widget tree. The pulse colour row could therefore write to or read from a different frame's colour control. That makes the assertions about box.pulse.color unreliable.

I want the data rows to be able to say which frame they mean, without renaming widgets in the UI. The smallest change is a small helper in the anonymous namespace that takes a path. A plain name still works exactly as before, since a single segment means one findChild from the root. A "frame/name" path walks down through each frame segment with findChild and then looks up the last segment under that parent. If any intermediate frame is missing, the parent becomes null and the helper returns nullptr. The existing QVERIFY2(widget, …) and QVERIFY(shownControl) then fail loudly instead of crashing.

The other approach the code suggests, findChildren and picking an index, would be brittle against layout changes. Scoping by the frame's object name is self-describing. Both call sites in the test function switch to the helper. The pulse colour row then uses "pulsePropertiesFrame/ui_color" for both the control and shownBy. That name needs checking against the actual frame object name in the form. Other rows keep plain names, so their behaviour stays unchanged. The test itself pins down that setting the colour through that specific widget updates box.pulse.color, survives save and reload, and shows again in the same frame's control.